Destroying a light leaks memory or crashes whenever its grid, projection list or sample disc is anything more than a single allocation. Destroying a light should release each of these structures completely and correctly, whatever their internal layout, so that repeated create and destroy cycles do not leak.

Right now Shade_light_destroy calls std::free directly on light->grid, light->projection and light->disc, and a comment claims that the engine's records of a light are single blocks. That assumption is fragile. If any of these structures owns nested allocations, for example a projection list with separately allocated entries or a grid holding cell arrays, then a plain free leaks the interior. If they are allocated with new or some other allocator, freeing them is undefined. The fix is to let each owning module release its own structure, which means calling Shade_light_grid_free, Shade_proj_list_free and Shade_sample_disc_free, pulled in through the grid and projection headers.

I still need to confirm that these free functions accept a null pointer, because a light can be destroyed with some members never built. The nulling of the pointers afterwards stays as it is. I should also check for other places that free these members directly. A test should create a light with every member populated, destroy it under a leak checker, and also destroy a light whose members are all null.